The client accepts a station record whose elapsed time or limit is a span longer than any session could reach. It should treat that record as damaged, like a short or garbled one, so the station locks and the last good command is not repeated.

Today readStationRecord clears the variants, reads up to one record's worth of bytes and decodes them straight into the caller's record. Whether bytes came back is the only check. A record with absurd Tiempo or Limite dates probably decodes fine, so the client takes it as good and keeps its command. The fix belongs in the reader, not in each consumer of the record. I decode into a copy and keep it only when the decode succeeds and the spans hold, using the RegistroCronometro check that Tiempo and Limite, when they are dates, convert to a span. Otherwise the record stays with empty variants and no command, the same as other damage. The comment should name this case.

In the client's damaged-file cases I add one in the same style as the existing rows. A normal running() record comes first, then the shared huge-spans station member padded with zeros to kLength, flagged true like "truncated record" and "garbage". This pins down that an otherwise whole, well-sized record is still rejected.